Test fixtures name their protected members inconsistently. Most are plain names such as `folder`, `sink` and `messages`, while others like `trace_` and `lastBody_` carry a trailing underscore. Fixture members should follow the project's trailing-underscore convention for class data members. That way every fixture reads the same, and members are easy to tell apart from locals.

In this file, `BrowserFixture` and `SampleBrowser` each hold a `TempWorkFolder folder` as a protected member. The other fixtures across the test suite use the same plain spelling, except a few members like `trace_` and `lastBody_` that already carry the underscore. The mismatch is purely a naming issue. The folder is probably kept only for its lifetime (creating and removing the temporary working directory), so renaming it changes no behaviour. A member is still declared before the `SetUp` that relies on the working directory.

I rename `folder` to `folder_` here and apply the same rule in the other fixtures, along with `sink_`, `messages_` and `sample_`. I also update every use, such as `folder_.Path()` and `sink_.messages`, so nothing refers to the old names. Any test body in this file that touches `folder` directly still needs a check and an update. No new test is needed. The existing suite compiling and passing unchanged is the check.